The window and the batch command each build phantoms from planes or a volume, but through separate code paths. The window reads its own widgets and runs the builders one way. The batch command applies the rules again from options. Nothing guarantees that the same choices give the same file or the same refusal. The numbers typed into the window's fields are also read loosely. Each source should keep its own sizes, origin and counts. Given identical inputs, the window and the batch command should produce byte-identical files, identical notes, or the same refusal line.

Today the window's build reads checkboxes and line edits directly. It calls numeroterMateriaux and refusMateriaux, reads a Geometrie from the fields, and picks a builder from choixXY/choixXZ/choixYZ. The batch command rebuilds the same flow from options: it turns each medium into a Materiau through refusChoix and enregistrerChoix, and places the background with placerFond. Both reuse some shared functions, so they agree most of the time. Still, the order of checks and the refusal texts are kept in two places, and either can drift. The session already keeps per-source choices, but not the sizes, origin and counts, so switching sources can carry numbers across.

The fix is to give the session one pipeline and make both front ends fill a session and run it. The session holds a geometry per source, as a size-and-origin geometry plus three counts. Switching to Volume shows that source's own defaults. Coming back to Plans restores the 0.5 size and 7 count left there. The batch command stops building Materiau records itself. It produces rows of level, name and density text, plus a background level of -1 for none. A shared step turns these into materials, puts the background first, and reports any refusal. I prefer this to patching the batch command to mimic the window. Only a single pipeline makes the refusals identical, and not merely similar.

Typed numbers need their own reader, so the window and the tests agree on parsing. It should accept either decimal separator and surrounding spaces ("1,25", " 2 ", "-1e1"). An empty field is refused by name ("Taille Y : champ vide…"). "1,2,3" in a single field is not a number. Counts must be integers: "2.5" is refused, and so is 2147483648, with the bound 2147483647 stated in the message and the axis named.

Edge cases for the pipeline include a lone XY, XZ or YZ plane with explicit counts, and all three planes with an origin. Planes that disagree in size must be refused the same way by both front ends. A zero count or a zero size is refused before any grid memory is taken, and the grid stays empty. A NRRD volume uses its own spacing unless a size and origin override it. The background may be absent, in which case the first level leads. When it is given it must lead the material list. This also means the window's status line, and the notes returned for a written phantom, come from the same function the batch command prints to stderr.

Outside the test, the batch command's `enregistrer` and `choisirFond` change signature. The window's construction code hands its ticks and typed numbers to the session before building. Other window tests, which touched widgets like champDimZ and etat directly, probably need helpers that find widgets by name, because those members may move. The session needs signals for plan, volume and geometry changes, with the changed plane or source as an argument.

The test should drive quarvel-phantom as a process and the session in-process with the same plane pictures, volume, counts, size, origin, media and background. If the session refuses, the batch command must exit with status 1 and print exactly that one line. Otherwise both files must match byte for byte, and the notes must equal the batch command's stderr lines. A second test pins the field parsing and its messages. A third checks source isolation. It must see a repeated tick signalled once, with two plane signals in all and the first naming XZ. It must also see one volume signal, and two geometry signals, the second naming Volume.